Several problems come from how a mail check signs in and reacts to failures. A kept IMAP connection that reconnects can go on using an access token that has already expired. A profile switched back from provider sign-in to a password may still send the old token. When a server says to try later, or that login cannot work as the profile is set up, the check retries every few seconds and says nothing useful. Declining the browser sign-in is asked again right away. The tooltip never says why a check failed. An IMAP server's untrusted certificate is described as a POP3 server's.

Today MailCheck takes a NetworkAccess and builds its own TokenRefresher and OAuthFlow on demand. It tracks who is waiting with a single m_awaitingToken flag, a m_tokenRetried flag and a stored callback, m_signedInThen. It also asks the user about the browser itself in askToSignIn. The token goes into ImapSession::Options as bearerToken only when a check starts. So when the watcher later reconnects a kept connection, it has no way to ask for a fresh token and goes on with the old one. That bookkeeping is the root of the stale token. I also do not want provider sign-in tangled into the mail check. So I move it behind a ProfileSignIn passed into the constructor, with tokenReady and failed signals. The refresh-token storage, the single retry after a refused token, and the question about the browser all belong there. MailCheck no longer needs refreshTokenChanged or the public signIn.

Instead of one flag, I record who wants the token with a small TokenFor value: Nobody, Check or Reconnect. On the watcher's tokenWanted signal I request with Reconnect, and tokenReady hands the token to m_imap.tokenArrived. Check still goes on to connectToServer. A failure that arrives for a reconnect stops the watcher, clears AwaitingNotice and sets m_checking, so that the failure is shown and the check ends like any other. A failure while no check is running returns quietly. stop() sets TokenFor back to Nobody and cancels the sign-in. The destructor disconnects the conversation, the watcher and the sign-in from this object, so that whatever they report while their sockets close reaches nobody.

The connection details move out of Options into a ServerEndpoint and MailCredentials, and I build both in one place. credentials() sends the access token only while the profile signs in with the provider, which fixes the leftover token after a switch back to a password. Adding CA certificates now goes straight to both connections instead of being kept in m_extraCas. The reconnect test in resume() becomes watchesAsApplied(). It compares the endpoint, uses sameLogin on the credentials so that a refreshed token alone does not cause a reconnect, and also checks the folder and fetchHeaders. resume() also shows the count again when a folder is being watched, because Apply may have changed the profile name in the title. profilePort leaves this class, so its callers need a look.

For the failures, I add a showFailure helper. It sets the status colour and text and puts a one-line reason into ConnectionNote for the tooltip, then updates the tray icon. A Counted result clears ConnectionNote again. The new TryLater and LoginImpossible outcomes keep the password and set m_retryNotBefore one interval ahead, with a minimum of one minute. Timer1_Timer then skips checks until that time. LoginImpossible is also told to the user once for each server, security setting and reason. On a plain connection the message suggests choosing STARTTLS or SSL/TLS. An empty sign-in failure message means the user declined, and it waits an interval too. Refresh (checkNow) and resume() clear the wait, and Refresh also clears the told-once key.

The certificate question now builds the server's description from isImap(), so it says "IMAP server" or "POP3 server" as fitting.

Tests should pin down several things. A watcher reconnect asks for a token and passes it on. A refused sign-in during a reconnect stops watching and shows "Cannot logon". A password profile sends no stale token. TryLater keeps the password and holds off further checks until the interval has passed, and Refresh lifts that hold. LoginImpossible warns once, and the warning mentions security only for a plain connection. The tooltip note carries the reason. An IMAP certificate question says IMAP.